In the plan adjustment chooser, the "调整任课教师" (adjust teacher) tool is greyed out and does nothing, so only plan splitting works. Users who must change the teacher of scheduled plans after the timetable is built need that tool to open and work.

Right now the chooser's result goes to `windows.planAdjustTool`, which only handles tool 3 and opens the split dialog. Every other tool index falls through silently. The comment above it says only the split is built. Now the teacher wizard exists as its own dialog, so I am wiring tool 0 to it with `RunModal`, the same way the split is launched. I am also switching from bare numbers to the hub's named constants, `ToolAdjustTeacher` and `ToolSplitPlan`, because a bare 0 next to a bare 3 is easy to get wrong. The room and swap tools stay unhandled, so choosing them still does nothing.

The hub itself has to enable the teacher button. The hub test should expect that row to be enabled. It should also click the still-grey room button to confirm that nothing happens, and then check that clicking the teacher button returns `ToolAdjustTeacher`. The wizard gets its own tests covering its flow through to the saved task and the adjustment history.